Zeroing a large matrix word store that has already been written, or is still shared with a copy, leaves it made. Every later copy or zero check of the reset plane then pays full price. After a reset, a large plane should cost nothing until it is next written. Any store sharing its words must keep its own contents.

At present MatrixWords::Zero handles the unmade case early and returns. Any other store falls through to assign(count, 0). For a large store that has been written, this keeps a real, made buffer full of zeros. Copies and zero checks treat it as ordinary data, though an unmade store of the same size would be much cheaper. The header comment says a large store is given back fresh pages. That does not make it unmade again, so the cheapness of AssignOnFirstUse is lost after the first reset. My plan is that when count is at least kFreshPagesWords, Zero releases the store with Release(false) and calls SetUnmade(count, 1, 0, 0), so it is made again as zeros on first use. I pass false so the written pages are not kept as spare stores. Below that threshold, assign still writes zeros.

The case that needs care is sharing. Releasing must only drop this side's reference, so a sharer keeps its words. The Release path probably does that, but I will confirm it. The header comment on Zero needs rewording to match. The test should fill a fresh-pages-sized store with a pattern and share it into a second store, then zero the first. It should check that the first is unmade and reads as all zeros, while the sharer still holds the pattern.